The collar CLI tests, and several other test files, still pass plain C string literals wherever a QString or QStringList is expected: command-line arguments, simulator options, JSON keys and expected event names. Those spots only compile because const char* converts to QString implicitly. We want the test code to build cleanly when implicit ASCII-to-QString conversions are turned off, as the rest of the code is expected to. That keeps text encoding explicit everywhere. Test behaviour, arguments and expectations must stay exactly as they are.

Today the collar CLI tests build their argument lists with brace lists of bare literals, such as "parse-frame", "--port", "COM3", "--animal" and "7". They pass these to cli(), which probably takes a QStringList. The simulator gets the same kind of list, as in "--collars", "2", "--format", "csv". The expected event names in pollFailsWhenThePortDoesNotOpen go into a QStringList built from "sensor:log" and "sensor:error". Some lists mix literals with values that are already QString, such as sim.port(), port and animals. Each literal becomes a QString through the implicit const char* constructor. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile.

The file already writes QStringLiteral in many places, for example QStringLiteral("sensor:error") in a count check and dir.file(QStringLiteral("no-tty")). So the fix that matches the local style is to wrap every literal that becomes a QString in QStringLiteral. I considered QString::fromLatin1 and QLatin1String, but both do their work at run time, and QLatin1String does not drop straight into a QStringList brace list. The newer u"..."_s literal would tie us to a recent Qt and would clash with the rest of the file. Relaxing the define only for tests would hide exactly the implicit conversions we want to catch, so I leave the build setting alone.

I have to be careful about which literals actually become QString. The stdin payloads handed to cli(), like the "received 64 bytes:..." text and the QFETCH'd QByteArray input, are byte data and stay as they are. So do r.out.contains("\"temperature\":38.0"), QByteArray("0") and the '\n' character checks, because they work on QByteArray. QLatin1String keys in value() lookups are already explicit. QStringLiteral("Cannot open %1 at 115200 baud: ") is already explicit too. Values that are already QString, like sim.port(), port and animals, go into the lists unchanged. Only the literals that become QString, the argument lists, simulator options and expected event names, need wrapping.

The same problem appears in other test files and has to be fixed there as well. In the host command tests, QJsonObject keys and string values such as "comPort" and "COM3" need the same treatment. In the CLI init/status test, the program name "hestal-cli", the argument lists, the path suffix "/nested/folder" and the JSON lookups like value("schema_version") all need it. In the polling test, the simulator options, the animal lists and the string data passed to EventLog::log need it, along with the comparisons inside the lambda on e.text(...). Some arguments there probably stay plain char literals: QTest::newRow names, the direction argument of EventLog::log, and the key passed to text(). Their parameter types still need a look before I decide. The rest of the test tree should get a full build with the define on, to catch anything else.

Since this only changes how the strings are written, every string must keep exactly the same content. A typo while wrapping, such as a dropped dash in "--read-timeout" or a changed "1,2", would quietly change what the test exercises. I will check each wrapped literal against its original text, especially in the long poll lists, where argument order matters too.

No new test is needed. The existing tests pin the behaviour: exit codes, stdout and stderr contents, and stored frames. They must still pass with the same expectations. The real check is that the test targets compile with implicit conversion disabled. Ideally the build keeps that define switched on for test targets, so a bare literal cannot creep back in.